Log and popup calls in the file-system code still pass bare numbers like 1 and 2 as severity. A reader cannot tell which level is meant without looking it up. Every severity should be spelled with its named level so the intent is clear and stays consistent across the engine.

In the PAK loader, the two failures found while reading a directory are reported with ZTLog::Log(1, ...): a name that is too long, and an entry that lies outside the archive. The archive is then dropped whenever the result is not Ok. The rest of the engine is moving to the named constants ZT_LOG_WARNING, ZT_LOG_ERROR and ZT_LOG_SYSTEM. Level 1 corresponds to ZT_LOG_WARNING, so both messages map to that. The behaviour stays exactly as it is: same text, same early return, and the archive is still ignored.

The same work touches the header list. This file pulls in filesystem/native_file.h. Its sibling file-system sources are switching that include to filesystem/platform.h, and I do the same here so the file builds against the new layout. I still need to confirm that platform.h provides whatever this file used from native_file.h. The log constants probably come from diagnostics/log.h, which this file already includes. A test only needs to show that the PAK loader still rejects an archive with an out-of-range entry and still logs a warning.